A storage block's on-disk info-record location is a pure function of its position: 1024 plus position times the per-record size. Yet callers, including the fresh-format test, must ask the block object for it. The location should be computable from the position alone, without a block instance.

The test for freshly formatted blocks currently checks `block->GetInfoOffset()` against 1024 + pos * 6216. That value depends only on the block's position, so keeping it as a member ties a simple layout calculation to having a live block. The data offset, 1024 + 3 * 6216 + pos * 33554432, probably follows the same header layout, but only the info offset is being moved here. I plan to expose a free function, `HSCInfoOffset(position)`, in the same style as the existing `MvCIDContent` helper. Then the offset can be worked out wherever only a position is known, such as when formatting or scanning records.

`GetInfoOffset` probably either goes away or forwards to the new function. Every caller needs a look and should switch to `HSCInfoOffset(block->GetPosition())`. The test should still assert the exact formula for each position, so that moving the calculation does not shift any record on disk.